The rewind simulator tests hard-code the client identity as the literal "ZELK_0.3.3". This covers the client they log in with and the keep-alive text they expect to see in the simulator's output. Every release bump breaks these tests, or leaves them checking a stale name. The tests should build that identity from the project's single name-and-version definition. That way they stay correct across version changes and match what the real program announces.

Today the simulator test fixture constructs its ODMRTP_CLASS client with the fixed string "ZELK_0.3.3". The program-level test, PrintsTheLoginItServesAndEndsOnSignal, does the same. It then searches the simulator's printed output for ` id=4660 "ZELK_0.3.3 `, the keep-alive text the client sends. The client only echoes whatever name it is given. So the test passes with any string, but it drifts from what the bridge actually reports through CZELK::getAppName(). Once the version moves, someone has to remember to edit the test.

The project's version header provides ZELK_NAME and ZELK_VERSION as string literals, and I include it here. I use adjacent-literal concatenation, ZELK_NAME "_" ZELK_VERSION, in the client constructor. In the expected-output search I splice the quote and trailing space around the same pieces. This avoids building a std::string and keeps the expectation a single literal, so the find() call is unchanged. I could have read CZELK::getAppName() instead. That would tie this simulator test to the app layer, though, when all it needs is the string the client sends.

The same literal appears in the rewind client tests, the talker-alias test and the bridge handler test (which checks getAppName() against the same composition), and the same name and version appear in the daemon version-switch test. I update all of those so the string lives in exactly one place. What the tests should pin down is unchanged. The keep-alive carries "<name>_<version> " followed by the system fields, and the login sequence and subscription to talk group 91 still show up in the simulator output.